On Linux, Velmora's own code and QSettings both write the per-user INI file. Our writer reads the whole file, changes it and replaces it without coordinating with QSettings. If both write at the same moment, one silently loses the other's change. Saving settings should never drop a concurrent change made by the other writer.

The store saves in `Update`. It makes the directory, reads what the file holds at that moment, applies the pending values to the `IniDocument` and writes the file back whole. A file that cannot be read is never replaced, but nothing stops QSettings, which writes the same user file, from changing it between our read and our replace. That window is where a change is lost. QSettings already guards its own read-modify-write with a lock file beside the config, Velmora.conf.lock. The fix that interoperates is to take that same lock around our whole read, change and replace cycle. Some private lock of our own would not exclude QSettings.

I'll take the lock on path + ".lock" after creating the directory and before reading. If it isn't obtained within a patience limit, `Update` returns false, the same as an unreadable file, so nothing is written unguarded. The patience defaults to five seconds and is injected through the constructor, so tests can use a short wait. Every `IniSettings` handle has to carry it through to `Close`. Reading stays lock-free. A test should hold the lock and check that writing fails without touching the file.